The factory-preset tests reach into programs with bare numbers. They check 0, 21 and 42 for whether each oscillator is switched on, 102 for the distortion type, and 85 for the global transpose. A reader cannot tell what these numbers mean without looking up the parameter layout. If that layout ever moves, the tests quietly check the wrong parameters. The same kind of raw index appears in other test suites across the project. I want these assertions to name the parameter they mean, so the tests say what they check and keep following the layout when it changes.

Today the preset tests check program 0 by reading indices 0, 21 and 42 and expecting 1, 0 and 0, which means only oscillator 1 is on. The state-vector test reads index 102 and scales it by 41 to find the distortion type, then looks up that type's factory curve. It reads index 85 to check that slot 160 holds 2^(2v − 1), the transpose ratio. Each of these numbers encodes something: the oscillator blocks are 21 parameters wide and the on/off switch sits first in each block, and the other two are fixed global positions. None of that is written down where the number is used. The loop that compares all 160 values against state[512 + i] is fine as it is, because there the index is just a position in a sweep.

The project has a ParameterIndex header in core/ParameterIds.h. It offers OscillatorParameter(oscillator, row), with an OscillatorRow enum, plus named constants such as kDistortionType and kGlobalTranspose. The other suites are moving to it too, so I'll use the same short aliases they use, P for the namespace and Row for the row enum, and keep the spelling consistent everywhere. I could write 21 * n + offset by hand, but that keeps the stride knowledge in the test, which is the very thing I want to remove.

These calls go through GetValueByIndex, which takes a parameter index. So I need parameter indices here, not ProgramSlot::SlotOf storage slots. That difference matters: elsewhere, distortion type is slot 113 but parameter 102. Everything the tests assert stays the same; only how the index is written changes. The assertion that program 5 uses factory curve 20 can keep its literals, because those are data values rather than parameter positions. After the change the suite should pass with the same assertions as before.